Two tests check that console output reaches a slow reader whole and in order while a tick signal keeps firing. One is the logger test, ConsoleLinesReachASlowReaderWholeUnderATick. The other is the tracer test, LinesReachASlowReaderWholeUnderATick. Both carry their own copy of the same setup: a small pipe swapped in for stdout, a reader thread that drains it slowly, a tick signal around the writes, then stdout is restored and the reader is joined. The copies can drift apart and are hard to read. I want this setup in one shared place. Both tests should keep checking the same thing, with each test's body showing only what it writes and what it expects to get back.

Today each test runs its check in a child. The child opens a pipe, shrinks it with F_SETPIPE_SZ to 4096, and dup2s its write end over STDOUT_FILENO. It then starts a reader thread that reads 512-byte chunks and sleeps 1ms after each one while an atomic flag is still set. The writes run inside a TickSignal scope, and the child calls fflush(stdout). Afterwards it clears the flag, restores the saved stdout, closes the write end and joins the reader. None of this depends on whether the writer is ZoLogger or ZoTracer. Only the TickSignal flags differ: the logger loops over SA_RESTART and 0, and the tracer uses 0.

So I am pulling that scaffolding into a shared test header, SlowConsole.h, under the log tests. It will hold a helper, PrintedToASlowConsole(flags, body), that runs the body against the slow console and returns what the reader collected. The logger test can then keep only its own work inside the body: the LogArgs and ZoLogger::Process loop, with queued.Exit() after it. The tracer test does the same with its TraceOut loop. I prefer a callable over a RAII fixture object here. A callable makes the order clear: tick on, then the writes, then the flush, then tick off, and only after that the reader is joined. The test never has to remember to flush or restore stdout itself.

Building the expected string does not depend on the child, so I move it out to the parent and capture it by reference. The same goes for pad. In the logger test the lambda changes from capturing flags to [&]. The fork copies the parent's memory, so the child still sees expected and pad. The helper has to fflush stdout inside the tick scope, as the current code does. It has to stop the reader's sleeping before it closes the write end, or the final drain will be slow. It also has to restore stdout before the child writes its result to fd.

The tracer test loses its fcntl, atomic and thread includes and the TickSignal include, and gains the new header. The tests still pin the same thing: the exact byte-for-byte match of 1500 padded lines under each flag setting. On a mismatch the child reports got.size() as bytes of expected.size().